The HTTP server can upgrade a request to a WebSocket channel, but that channel behaviour has no server-level tests. Three things need pinning down. When a channel sends the same message many times while an earlier copy is still waiting to go out, the copies should not pile up in the queue. Stopping the server should close every open channel with code 1001 "going away" and return, even if clients never read. Only an upgrade that the request handler accepts should open a channel. Without these checks, a regression in memory use or shutdown would go unnoticed.

The server tests cover plain HTTP connections through the `Client` helper, for example that `stop()` ends idle connections and that a late connection is refused. Nothing exercises the channel path: a handler answering 101 with `answer.channel` set to a `ChannelSession`, then `opened`, `received` and `closed` being called on it. I want a separate fixture, `ChannelServerTest`. Its handler returns 426 by default and attaches a session only when the path is "/burst" and `websocketUpgrade` is set. It uses `ServerLimits{4096, std::chrono::seconds(1), 2}`; I read the one-second value as the timeout that bounds how long a close handshake may take, but I still need to confirm the field meanings.

For the test session I want `BurstSession`. On "burst" it sends "same" 500 times through its `ChannelPeer`, then sends "end". Every `closed()` call increments an atomic counter owned by the fixture. The counter is atomic because `closed()` probably runs on a server thread. `closed()` also resets the stored peer, so the session does not keep its peer alive after the channel ends.

For the queueing behaviour I check only what a client can see, not the server's internal queue. The client reads until "end" and counts the copies of "same" it received. Once the first copy is already being written, the later identical sends should collapse into one queued message. So the count must be at least 1 and at most 2. Requiring exactly 1 would be flaky, because the timing of when the first write starts is not under the test's control.

For shutdown, two clients open channels and neither reads. Then `server_->stop()` is called. When it returns, `closed_` must already be 2, which pins that `stop()` finishes every session's `closed()` before it returns. Each client must then see a close within five seconds, with code 1001. The first client must also see the reason "going away". The clients answer the close late, or not at all, so this also checks that the server stops waiting after the handshake time instead of hanging.

The third test covers refusal. A WebSocket handshake to "/elsewhere" must not open. A plain GET to "/burst" without an upgrade must get a response starting with "HTTP/1.1 426", and no session may be closed, which means none was created. These tests need a small WebSocket test client, included from `testing/ws_client.h`. It needs `opened()`, `sendText`, `receive` with a timeout that returns an optional, `waitClosed`, `closeCode` and `closeReason`. I still need to check whether such a client already exists or has to be written, and whether it sends the close reply late, as the shutdown test assumes.